A window DC asked to clip to more rectangles than it can hold currently clips to their bounding box instead. Painting through such a DC can then change pixels outside the pieces it was given, so a program may draw over parts of its window it was never meant to touch. The request should fail cleanly instead: no DC rather than a wider one. A negative count should fail the same way. Separately, asking the object table for "an object of any kind" by passing the free-slot kind is confusing and easy to misread. That request should have an unambiguous spelling.

Right now CreateWindowDC handles a null surface by returning before it looks at the clip list. With more than kMaxClipRects rectangles it folds them all into one bounding box. That box covers gaps between the pieces, so the DC no longer clips to their union as the header promises. For a paint DC this means drawing can leak outside the update region. I want to reject the case outright: return nullptr when clipCount is negative or above kMaxClipRects. I do that check before Allocate so that a refused call never takes a slot from the table. The null-surface case then becomes a loop condition, so that DC still draws nowhere. One difference: a null surface with too many rectangles now also gets nullptr.

Rejecting is only sound if legitimate callers never exceed the limit. The paint path clips to the update region's rectangles, so I move kMaxClipRects into the window-DC header and add a static_assert beside that code. It checks that UpdateRegion::kCapacity fits. The header comment must now say that too many rectangles gives NULL.

For Lookup, Kind::Free as the wildcard overloads the meaning of an empty slot. I add Kind::Any and switch every any-kind caller to it: FreeDc, Select, SelectObject, DeleteObject and GetObjectType. A live slot is never Free, so a leftover Lookup(h, Kind::Free) now returns nullptr and counts as a misuse. That is why every caller has to move. The drawing-state comment that says the DC "frees" its bitmap and pen is also wrong, and needs fixing. Tests should pin down the following. Eight rectangles still work. Nine or -1 give NULL and leave the object count unchanged. Kind::Any finds pens, brushes, bitmaps and DCs.